Listing every broker with its host name, port and timeout is slower than it should be. For each broker, the listing asks the registry store for the sub-key names and then opens and reads each sub-key separately, so the cost grows with the number of brokers. I want the registry layer to hand back all direct sub-keys of a key together with their values in one pass, and the broker list to use it. The result must be exactly what reading the names and then each sub-key's values gives today: the same order, the same values, and the same value order.

Right now ReadBrokerList opens the product key and calls SubKeyNames. Then, for every name, it calls OpenSubKey and Summarize, which goes through ReadTexts and so through TRegKey::Values. That is one statement for the names plus an open and a value read per broker. I want one statement that walks the direct sub-keys and their values together. It fills a vector of name-plus-values records, and the broker code picks HOSTNAME, PORT and TIMEOUT out of each record. For that I split ReadTexts so the picking part (PickTexts) works on a value vector that is already loaded. The defaulting of TimeOut to "0" moves into a helper that both the single and the list readers share.

The tricky part is ordering. The joined query probably comes back grouped by sub-key, but the values inside a group need not be in the order Values returns them, which is first-write order. So I carry a sequence per row and put each group back in order. An insertion sort is enough, since keys hold few values. A sub-key that has no values of its own, only deeper sub-keys, must still show up, with an empty list. The values of deeper sub-keys must not leak into their parent. Sub-keys have to come out in the same order SubKeyNames gives.

The test should make the new call prove it is equivalent to the old path. It builds P with children "b" (values Zed, alpha, Mid, mixing text and Int32), "A" (only a deeper key holding a value), and "c" (one value). Then it compares, pairwise, names, value counts, and each value's Name, Type, Text and Int against SubKeyNames plus Values. It also pins the specifics. It assumes "A" comes first in that order and checks it has no values. It checks "b" has three values, with "Zed" first and "Mid" last, so that first-write order, not name order, is verified directly.